The forms layout tests have two separate tests on the same screens fixture. One checks that element names are unique and that every placed element lies inside its frame, or inside the client area when it has none. The other checks that bit rows, registers and memory bytes read from the most significant bit at the left, with each memory row's address just at its left. Both inspect the same three forms. The test file should be tightened so these layout guarantees are covered by one test per fixture setup. There should be no small one-use helper and no include that nothing uses.

The file has a free function, hasPlace, that treats Timer, Menu and CommonDialog elements as having no place. The first test uses it to skip those elements before checking their rect against the container or client size. A second TEST_F, BitRowsReadFromTheLeft, builds a vector of rows of cells and checks their left-to-right order. Each test sets up the whole screens fixture (rexec, input, welcome) just to inspect static layout. Alongside this, the engine tests are being consolidated the same way: an end-to-end instruction test is folded into the renamed Engine fixture. I want this file to follow the same pattern, with fewer, broader tests.

I merge the bit-row body into the first test and rename it UniqueNamesElementsInsideTheirWindowAndBitRowsFromTheLeft. The two comments become one. hasPlace has only one caller, so I inline its condition as an early continue in the loop. The exclusion set stays exactly Timer, Menu and CommonDialog. The <utility> include appears to serve nothing that remains in this file, so it can go, but I should check that nothing else still needs it. <set>, <string> and <vector> are still used.

One thing to watch is that the bit-row code now runs after the form loop, inside the same test body. The names it uses (rows, add) must not clash with the loop's locals. seen and form are scoped to the loop, so that should be fine. The failure messages still carry the form name and element name, so a merged test can still point to what broke. The assertions themselves do not change. The test should pin down the same things as before: unique names, elements within bounds, and MSB-left order with each address just left of its memory row.